The media editor's file picker opens through QFileDialog's static call, so it does not look or size like the program's other file dialogs. It also skips the shared dialog-running path that tests can intercept. It should open the same way as the other file dialogs, consistently and testably.

Today MediaSeams' default open-file function calls QFileDialog::getOpenFileName directly. That bypasses the program's own file dialog setup, which elsewhere sets DontUseNativeDialog and goes through a shared builder. It also never passes through the Exec seam that other dialogs use, so a test cannot see or answer it, and it may get a native dialog sized differently from the rest. The shell dialogs are moving to a common AskFileName helper from FileDialog.h, which takes an exec callback and a FileDialogKind. I'll use the same helper here with FileDialogKind::kOpen, handing it ControlSeams().Exec as the runner. I won't build a QFileDialog inline, because that would copy the options the helper already owns.

That means including FileDialog.h and ControlSeams.h and dropping the QFileDialog include if nothing else in the file needs it, which still needs a check. The warning seam stays as it is. A test should replace ControlSeams' Exec and confirm that choosing a media file runs a non-native open dialog through it. It should also confirm that a cancelled dialog gives an empty name.